Some test sources in the project no longer match the formatting the rest of the codebase uses. In particular, continuation lines are not indented consistently, and some lines run past the column limit. This file and its sibling test files need to be brought in line, with no change in behaviour. The point is that running the formatter over the tree produces no noise and that reviews only show real changes.

This is a pure reformat. In viewableWindowNamed, the boolean continuation lines beginning with && are aligned under the expression after "found =". In firstFrames, the QObject::connect call that collects watches, up to the opening of its lambda, is written on one long line that overflows the column limit. So is the qWarning about the channel count. The formatter style seems to indent broken binary operators by a fixed four spaces rather than aligning them to the operand. It breaks after an open parenthesis when the arguments don't fit, and it wraps a long stream-output chain at a << operator, aligning the continuation under the first <<. I'm applying that same style here instead of hand-wrapping differently, so that a later formatter run stays idempotent. The companion test file gets the same treatment: brace initializers broken before =, ternaries with four-space continuation, and templates on one line.

Nothing semantic should move. The lambda still captures state and channel, the 20000 ms wait and the 5 ms processEvents slice are unchanged, and the warning text stays identical. Whether the wider project configuration agrees with this style still needs a look. A test can't pin down formatting beyond checking that the suite still builds and behaves as before. A check that the formatter produces no changes would be the useful guard.